The tessik-stats tool gives a player's record, rankings, history, openings and a spreadsheet export, but it has no way to see a player's results summarized pool by pool. Users want a subcommand that gives such a summary. It should be listed in the program's help description too.

Today main builds a CLI::App, requires exactly one subcommand, and registers each one by looping over a fixed list of Add*Command functions. Each takes the app and the shared LogPlace, so every subcommand resolves the log or database the same way. The list runs from score through forget, and it has no summary entry. The app description names the record, rankings, history, openings and export, so users are told nothing about a per-pool view. I am adding a summary subcommand. The declarations header gets an AddSummaryCommand with the same signature as the others.

The simplest fit is to put AddSummaryCommand into the existing list right after AddOpeningsCommand, rather than registering it by hand outside the loop. That way it gets the same LogPlace handling as the reporting commands. Its place in the list probably sets the order in help output. I also mention "a summary pool by pool" in the description. The body of the new function still needs a look in its own file. A test should check that `tessik-stats summary` parses and runs against the chosen database, and that the other subcommands are unaffected.